The editor's waveform display goes blank or shows bogus samples when the processor has not yet published any audio. This happens before the first block arrives and during a re-prepare. The display should keep showing the last valid waveform until new data is actually available.

On every tick, timerCallback calls copyWaveformHistory into waveformHistory, assigns the result to waveformVisualizer.samples and repaints. It does this whether or not the processor has published anything. Before the first processBlock, or while prepareToPlay is resetting the history, the copy can yield empty or stale-zeroed contents, so the visualiser flickers to a flat line.

I'll have copyWaveformHistory report whether a publication was available, returning a bool. Only on success does the editor assign the samples and repaint. Otherwise the visualiser keeps whatever it last showed. That seems better than having the visualiser detect "empty" data itself, because only the processor side knows whether the data is valid. Keeping the buffer the same size each tick still lets the vector reuse its storage. The helper's other callers, if any, probably need a look for the new return value. A test should show that a failed copy leaves the visualiser's samples unchanged and that a successful one updates them.